The document's selection drawing goes stale in several cases. Rebuilding a pane's display, or toggling text/paragraph bounds or invisible marks, can leave the old caret or highlight drawn at its former spot. Views have no document-level way to report focus changes, so clicking into another pane does not make it the current pane or redraw the selection in its focused or unfocused form. There is also no way to hide a blinking caret without also hiding a real range selection. The selection should always match what is on screen and which pane has focus.

Right now `trashDisplay` throws away a pane's layout, through `TrashDraft` for pane views, without touching the selection. The bounds and marks toggles flip flags on the current pane, post the tool notification and mark the view for redisplay, and the selection is left as it was. The selection highlight only knows what to redraw through the cached lines; the test fixture draws once so that "a highlight can find what to redraw". So once the cache is gone, or the layout changes under it, the old highlight can no longer be erased properly. My fix is to call `TurnOffSel` before the layout changes: in `trashDisplay` only when the pane is `currentPane()`, because that is the pane whose selection is drawn, and in both toggles before the notification and redisplay. Redrawing the whole view would not help, because the selection state would still claim to be shown.

For focus I want a small set of entry points the views can call. `focusView` maps a view to its pane index using `paneForView` and pointer subtraction from `m_doc->panes`. `focusPane` rejects any index at or above `paneCount` or `kMaxPanes`. It gives the widget keyboard focus only if it is not already the window's focus widget, which avoids re-entering through the focus-in handler. It then sets `currentPaneIndex`, clears `caretShown`, calls `InvalidateSel`, and posts `krv.boundsTool`, because the bounds tool shows per-pane state. `unfocusView` invalidates the selection only when panes exist and the view belongs to one. `hideInsertionPoint` turns the selection off only when nothing is selected as an object (`IsNone(selectedObject)`) and `selStart == selLimit`. That way a real range highlight stays visible.

Tests should use `TestPaneView`'s `redrawn` list. They should check three things: focusing the second view makes it current and resets `caretShown`; trashing the current pane's display leaves nothing shown; and hiding the insertion point has no effect on a non-empty range. The list and help code that deletes lists or jumps between topics probably needs to switch the selection off in the same way.